A dynamic cursor's RELATIVE move backward needs to tell its caller whether any rows stood before the slice it now holds. Without that, the caller cannot tell a move that reached the start of the result from one that did not. Retried fetches should also repeat the original move from the slice held before it.

Today KS_GetKeySet_Dyn takes a fetch type and a row offset, reads the key slice, and reports only success or failure. A backward RELATIVE move reads some number of keys before the first key held, possibly fewer than asked, and that count is lost. The fetch layer above, scs_p_ExtendedFetch_Dyn, also retries by calling KS_GetKeySet_Dyn with RELATIVE 0 on the slice just read. That re-reads from the new position rather than repeating the requested move.

I am adding an optional out parameter, pcRowsBefore, that defaults to nullptr so existing callers still compile unchanged. It is set to -1 on entry. It takes read->nRows only after a successful read for a relative move with irow < 0 that did not start past the end. A value of 0 then means the slice held began the result. A past-the-end start, a forward move, or a failure before the slice's first read succeeds all leave it at -1, and the header comment has to say so.

scs_p_ExtendedFetch_Dyn gets the same parameter and passes it through. To retry correctly it saves the held slice for moves other than FIRST and LAST and restores it before each retry, so every attempt repeats the original fetch type and offset. Tests should check the count on a short backward move near the start, 0 exactly when the slice held began the result, and -1 on the excluded paths.